When the helper on Linux starts, it replays route removals from an undo record left by a process that was killed. Today it runs almost any `ip -4 route del …` line it finds there, so it can remove a route the tunnel never added. It also finds `ip`, `sysctl` and `resolvectl` through the search path instead of the system directories. On startup, only removals of this adapter's own routes, in the exact form the helper writes, should run. Any route whose removal could not be replayed later should not be added. The tools should come from fixed system locations.

Today `LinuxPlan::run` passes a bare tool name to the runner, so "ip" and "sysctl" resolve however the runner looks them up, which is probably through PATH. `resolvectl` is checked with `runner_.Found("resolvectl")` on every call. `undoLeftovers` takes a record entry when its tool is "ip", it begins with "-4 route del", and no later argument starts with a dash. It then runs the entry's own tool and arguments unchanged. That check is loose. A line such as "ip -4 route del default" or a route on some other device passes it, and the record sits in a directory the caller chose. `cleanupNetwork` also runs `c.tool` as it was recorded.

I want the record to hold only two shapes: "ip -4 route del PREFIX via GATEWAY metric 1" and "ip -4 route del PREFIX dev ADAPTER metric 1". A static `ParseRemoval(c, adapter)` checks for exactly eight arguments, the fixed head, and "metric 1" at the end. It parses the prefix with `parseIPv4Prefix`. For "via" it parses the gateway and requires `isGatewayRoute`. For "dev" the device must equal the adapter name, which the plan now receives at construction. It returns a freshly built command from the parsed values, so what runs is our own canonical text and not the record's strings. I prefer this to tightening the dash check: a denylist keeps missing cases, and an exact grammar states what we ever write. `UndoLeftovers` then takes the parser and the runner as separate callbacks. That interface change in the record class still needs a look.

The shape check also has to hold when routes are added. If `addRoute` records a removal that `ParseRemoval` would later refuse, a crash leaves a route no one can remove. So `addRoute` builds the removal first, runs it through `ParseRemoval`, and logs and skips the route when it fails. For the same reason `addRoute` takes prefix, how and target separately, and not an open vector. The entries in `allowed` currently go straight to `tunnelRoute`. They should pass through `routedPrefix` first, which probably normalizes them to a network prefix, so that a host-bits-set entry does not get skipped. `prefixText` loses its hand-rolled mask counter in favour of `parseMask`. A mask that does not parse falls back to 32 bits. That is worth keeping in mind, though `cidrToRoute` output should always parse.

For the tools, the constructor takes a list of directories, `SystemToolDirs` in production, and resolves each tool once with `JoinPath` and `runner_.Found`. It keeps the name for logging, the path for running, and a found flag. When a tool is not found, the path falls back to the bare name. `resolvectl_.found` replaces the per-call lookup. `cleanupNetwork` and leftover undo always run `ip_`, whatever tool the entry names. `run` becomes private. Because the plan now holds resolved state and references, I delete copying. Every construction site needs the new arguments, and the Windows plan gets the same treatment in parallel: its own `ParseRemoval` for route.exe and netsh, and an adapter argument.

Edge cases. An adapter name that differs only in case is rejected. A prefix like "10.0.0.1/8" either is rejected or comes out normalized, depending on `parseIPv4Prefix`. "metric 01" is rejected. An empty adapter string should match nothing useful, because `ifName` will not be empty.

Tests should show that `ParseRemoval` accepts both shapes and returns canonical text. It should reject another device, extra or missing arguments, inserted options, a different metric, a tool other than "ip", and a gateway that `isGatewayRoute` refuses. With stub tool directories, the runner should see absolute paths. A route whose removal fails the parse should produce the log line and no add. Leftovers should run only parsed entries.